The pause screen and the ending show a still picture, yet every frame still clears the screen and copies the kept background layer again. Input, sound, screenshots and frame pacing need to keep running while the screen holds. The picture should only be shown again when the window has lost it, so a held screen costs next to nothing per frame.

Today the pause (HoldPaused) and the ending (ShowEnding) draw their scene once and keep it with use_screen_as_background(). After that, every present_frame still goes through flip, which presents, rebinds the game framebuffer and clears colour and depth. gfx_after_flip then probably redraws layer 0, so each idle frame pays for a full copy. I want a public switch, hold_screen, declared next to hold_game_clock. While it is on, the first frame presents and clears nothing. Later frames call platform::present_again, which should only repaint when the window was shown, exposed or resized. gfx_after_flip is told not to draw the layer. Turning the switch on or off resets still_shown, so the next frame presents normally, and a frame after it is turned off clears as usual.

There is an edge case: the runtime's own note (volume, screenshot) is drawn over the picture. While player_note() is not empty I treat the frame as an ordinary one, using a drawn_over flag. Pause and ending set the switch just after use_screen_as_background and unset it before clear_screen. The header comment must warn that anything the game draws while the screen is held will not show until the next repaint. Tests should check three things: held frames skip the clear and the layer redraw, a note makes frames ordinary again, and unholding makes the next frame clear.